When a memo bound to a field with a fixed width is already full, every further keystroke pops up the same "too long" warning box again. The user should be warned once when the text first goes over the limit. Extra keystrokes should then simply be ignored until the text is shorter than the limit again.

The text-change handler in DbMemo checks the text against the field width. When the text is too long, it cuts the text back with setPlainText under m_loading, moves the cursor to the end, and always calls Messages::warning with Dataset::tooLongMessage. A paste that overflows should produce one warning, and it does. Typing at the limit also overflows on every key, so the user gets the same box again and again. I want a member flag, m_toldTooLong, in the header, set after the first warning. While it is set, later overflows are cut silently. The flag has to clear at some point, or a user who deletes and refills the memo would never hear about it again. I clear it only when the width is positive and the code-point count is strictly below the width. Text sitting exactly at the limit keeps the flag, which is the very case that repeats.

The test binds a memo to PostCode, which is 20 characters wide, and pastes 30 characters. It should find the text and the field both cut to 20, with exactly the localized message reporting 30. One more typed character must be refused without a second message. After that, posting should store the 20 characters.